Some Bulgarian women's given names are also ordinary words: Весела, Светла, Мила. The name finder treats these as common words and never lets them start a name. As a result, "Светла Иванова", "Мила Петрова" and "ВЕСЕЛА Б. ДАНЧЕВА" are missed or only partly found. These names should be recognised when the context makes the reading clear, meaning they are followed by a woman's surname or by a shortened patronymic and a surname. Phrases like "Същата Петрова" or "Самата Иванова" must still yield nothing, because those words are not names there. The aim is to catch real names without producing false hits on everyday text.

Right now `PartOf` returns early for any word the dictionary knows as common. It sets `commonSurname` only when the shape is Strong, and it never sets `namey`. In `NameAt`, a part that is not namey can at most be a single commonSurname after an introducing word. So Весела, Светла and Мила can never open a name. The shortened-patronymic rule ("Пламен Н. Маринов") also sits behind the namey path and only runs when `run == 1`. None of that is wrong for surnames like Орлов. The problem is that it leaves no way for a feminine common word to act as a given name.

My plan is to record two more facts in `TPart`. The first is `feminine`, which is true when the last atom's key ends in 'a'. The second is `commonFeminine`, which is true for a common word that is feminine and not already a commonSurname. I also exclude keys ending in "ta". That ending is the definite article, so it drops Същата and Самата, which are exactly the words that would otherwise pair with a following surname and give false hits. Setting `feminine` before the common branch means real surnames get the flag too. I need that, because I want the next part's gender.

In `NameAt`, a commonFeminine part needs corroboration. One way is for the next part to follow it, be a surname, be feminine, and leave the position after it free. That gives 2 parts. I am keeping this strict on purpose. "Мила Петров" stays unmatched, since a masculine surname after a feminine word is more likely a sentence than a name. The other way is a shortened patronymic followed by a surname, as in "ВЕСЕЛА Б. ДАНЧЕВА". To avoid duplicating that logic, I am moving the existing shortened-patronymic check into a lambda that returns the part count or 0. The commonFeminine path calls it, and so does the namey path under its existing `run == 1` condition. The namey behaviour should stay the same because the conditions move over unchanged: at most two initials or one abbreviation, a Space or None gap before the surname, and a surname, weak or commonSurname part with free space after it. The patronymic path does not insist on a feminine surname, because the initial itself is strong evidence of a name.

I have considered some edge cases. The new check has to come before the `!part.namey` early return, or it would never run. That return's commonSurname case is untouched, since commonFeminine excludes commonSurname. A commonFeminine word standing alone, or followed by anything other than these two patterns, still returns 0. Upper-case forms should go through the same keys, which the ВЕСЕЛА case will confirm. I still need to check whether any surname key ending in "ta" or any other common feminine word creates noise. That probably needs a pass over real text.

The tests should fix both sides of the behaviour. "секретар ВЕСЕЛА Б. ДАНЧЕВА, Светла Иванова и Мила Петрова" must give exactly those three names, covering the patronymic route, the surname route, and the role word not being swallowed. "Същата Петрова каза. Самата Иванова подписа." must give nothing, which guards the article exclusion. The existing cases for Орлов, Слънчев and Горски must keep passing to show the refactor left the surname handling intact.